When the forest fire player stops, after a "q" or when input ends, the last frame stays on the terminal but the cursor is left inside or right after it, so the shell prompt lands on top of the picture. On a terminal, the cursor should end on its own line below the last frame, and a failure of that final write should be reported like any other write failure.

Right now playUntilQuit shows the first frame, then steps and redraws once per byte read, and returns 0 straight after the step of a "q" or as soon as input ends. The last frame does stay up, but nothing moves the cursor off it. Any prompt or later output then starts wherever the frame drawing left the cursor, probably inside or at the end of the picture. I want one more write at the end: on a terminal, move the cursor to a fresh line below the frame. Only after that write has gone out does the function return 0.

That write should happen only when output is a terminal. Piped or redirected output should stay exactly as it is, so files and tests see no extra bytes. The final write has to be checked like the frame writes are: if it fails, return 1 and report it on standard error. Both ways of ending, "q" and end of input, must take this path. I update the header comment to say so. Tests should pin down that piped output is unchanged and that a failing final write gives 1.